A locked dock panel keeps, as empty rows, the rows of toolbars hidden from it and stores them that way. When that store is loaded into an unlocked panel, or the panel is unlocked afterwards, those empty rows go, and the rest of the layout is no longer believed: hidden toolbars lose the row they should get back when shown, and the stored rows stop matching the panel's own. A store holding an empty row that no hidden toolbar names should not poison the load either. Toolbars shown again should return to their stored rows, locked or not.

Today the load's check for lone rows in LoadToolBarsPosition asks for `*stored.RowCount <= FRows->Count()`. It then requires every shown stored toolbar to sit at exactly the row index stored for it, and the toolbars in the first RowCount rows to add up to the shown ones. That holds only if the panel keeps the stored empty rows. An unlocked panel drops them, so every index after an empty row shifts, the check fails, and KeepStoredAlone is never called. StoredRowsOf has the same blind spot: for a panel without FLockHeight, any empty stored row makes it return nothing, so the layout that was just loaded is disowned.

I want the load to compare rows by what they hold, not by their index. I will gather, for each stored row, the shown toolbars stored in it. An empty stored row is acceptable only if some stored hidden toolbar names it and that toolbar has lone-row data. Then I drop the empty ones and walk the panel's current rows, skipping empty rows. Each non-empty row must hold exactly the next wanted set. The count passed to KeepStoredAlone becomes the number of rows spanned up to the last matched one, empty rows included. That way a locked panel, whose empty rows still stand, and an unlocked one, where they went, both fit. Shifting stored indices by the number of empty rows before them would be the obvious alternative, but it breaks as soon as the panel keeps some empty rows and not others, and the content walk covers both cases.

A stored toolbar that is not on the panel used to be tolerated unless it carried lone data. Now it must also have been stored hidden. A missing shown toolbar leaves its row's content unknown, so the walk could match the wrong row.

StoredRowsOf on an unlocked panel should keep the non-empty stored rows and drop an empty one only when it is the row the hidden toolbars get back. Every stored hidden toolbar at that index must appear in FRows->AloneRowsNow() with that same index, and at least one must exist. Otherwise the answer stays empty, as before. If nothing but empty rows remains, it also returns nothing. A locked panel returns the rows as they are, empty ones included.

On the write side, WriteToolBarsPosition can currently store lone data while the panel has an empty row that none of the hidden toolbars' Row() names. A load would see a row it cannot account for and, with the new check, reject the whole lone-row part. So before writing, I check that every row either holds toolbars or is named by one of the collected hidden toolbars. If any row fails, I skip the lone data, alongside the existing `rows.size() == alone.size()` condition. I should still look at how AloneRowsNow and KeepStoredAlone treat indices past the spanned count, to be sure the spanned value means the same thing to them.

Tests should pin these cases down. First, lock a panel, hide a toolbar in its own row between two others, write, and load into an unlocked panel; showing the toolbar puts it back at its row's index. Second, the same load into a locked panel still keeps the empty row. Third, StoredRowsOf on the unlocked panel after that load gives the non-empty rows in order. Fourth, a store with an empty row nobody names writes no lone data. Fifth, a store naming a shown toolbar that is missing from the panel does not keep lone rows.